The goods catalogue and the stock-in window now exist, but they cannot be picked from the list of registered windows the way members and suppliers can. Both should be listed there and open from it, so each can be reached and checked on its own.

The registry is a static list pairing a name with a factory that takes the AppContext and a parent widget and returns a new window. Right now it holds entries such as "members" and "suppliers" but nothing for goods or stock. I plan to add two entries, "goods" and "stock-in", each built the same way as the existing ones, and to include their headers. Wrapping each factory in the same lambda shape keeps the list uniform, so nothing else in this file should need to change.

The stock-in window is the subtle case. Its constructor looks for a GoodsWindow that is already loaded and, if that window has a selected row, narrows the list to those goods. If no goods window is open, or nothing is selected, it falls back to the unfiltered stock query. A test should open "stock-in" from the registry with no goods window present and check that it lists every stock row with an empty goods filter. It should also check that "goods" opens and fills from the sample rows.